When a run is stopped partway, its closing summary gives only the counts. It does not say which line it stopped after, out of how many, or what command would pick the work up again. Failures outside the list's own lines also go unreported: sitemaps or robots.txt files that could not be read, lines skipped because robots.txt could not be checked, and pages that --max-pages left waiting. The summary should report all of these, and the failure count should include them, so a user can tell what is unfinished and how to continue. The per-line JSON report should also carry a "type" field, null when unknown.

At present `RunSummary::describe` takes only the elapsed seconds. It opens with the line count, the time and the pages-per-second rate, then lists read, failed and skipped counts, links, and the HTTP versus both-ways split. It knows nothing about how the run ended, and it counts every skip the same way. I will pass the ending in as a separate value, `RunEnding`, holding the line it stopped after, the total when known, the number of pages --max-pages left waiting, and the command to go on. I prefer this to having the summary work out the continue command or the crawl limit itself. That keeps `RunSummary` a plain counter, and the caller, which has the options, builds the text of the command.

Several edge cases shape the wording. A run stopped before any line finished should say "stopped before line 1", not "after line 0". The " of N" part appears only when the total is known. "to go on" is added only for a stopped run with a non-empty command, because a finished run has nothing to continue. A skip caused by an unreadable robots.txt still counts as skipped in the sentence, but it is also marked on the record as `failedSkip`, so it adds to `failures()`. An unread sitemap or robots.txt is counted through a separate call with no line attached. Every caller of `describe` has to be updated for the new parameter, and that still needs a look.

The new test should fix the exact sentence for one read line and two skips, one of them a failed skip, plus one unread source, with the run stopped after line 58 of 1,000 and 1,234 pages left. Three lines in two seconds gives "1.50", and the thousands grouping must show. It should also check read 1 and failures 2. Separately, `reportLine` gains "type" between "status" and "outcome", null when unset, so the existing JSON expectations need that key added in both places they match.